When merging an existing packed project (.LH) fails, the message names the file and says its prices were not brought into the current project. It never confirms that the current project itself is untouched. Users want that reassurance at the end of every failed-merge message, so they know nothing needs checking or undoing.

In the merge-failure test, each case expects a message naming "old.LH", saying it could not be merged and that its quotes were not carried over. In the case where the package is too large, the size complaint comes first and the merge line follows it. No message says what happened to the working project. Other imports appear to be moving toward one "提示" box that ends with "工程没有改动。", for example the cost-hub import. The merge failure should read the same way, so I append that sentence as a new line after whatever the failure says.

The tests should pin the full text, with the sentence always last. That holds for the corrupt-file case and for the oversized case, where two lines already come before it. The damaged bill section case, and any other case in the table, probably also needs its expected text checked.

The claim has to be true. Tests elsewhere now save the project first, so that a put-back restores the working files byte for byte. The merge path's rollback probably needs the same check.